Every render answer sends the whole picture as 32-bit floats, about 33 MB for a 1920 x 1080 frame, even when the page only needs a preview. It should be able to ask for half floats, every n-th pixel, or just a region, and still get exact float values for a recently shown picture on demand. Staleness is one counter shared by every open page, so one tab's render makes another tab's render stale; it should be kept per page. Dragging a slider also fills the node cache with many outputs of one node and pushes out everything else.

Right now `Render` checks the generation against one `std::atomic<long long> LatestGeneration`, raised with a compare-exchange loop and checked again under `RenderMutex`, where an older generation gets a 409 "stale". The content provider converts slices of `SlicePixels` pixels through `CopyRgba` into a float vector and writes them, so the body is always `PixelCount() * 4 * sizeof(float)`. `NodeCache::Put` evicts from the front of `Uses` until the new output fits under `Limit`. None of this tells pages apart, none of it makes the answer smaller, and the cache treats a hundred slider values of one node like a hundred different nodes.

For staleness I replace the atomic with a map of `PageRenders` keyed by a `page` string from the body, guarded by a new `PagesMutex`. The latest generation is raised when the request arrives and checked again once `RenderMutex` is held, so the behaviour is the same as before, just scoped to one page. A request without `page` falls under the empty ID, which matches the old single counter. To keep the map bounded, `PageOf` drops the page whose `LastRequest` is oldest once there are `MaxPages`. It uses a running request count, not a clock. That record also keeps the last `ShownPerPage` pictures sent, keyed by generation, so a new GET `/api/pixels` can return exact floats for an x, y, width, height window of a picture the page already shows. If that picture has been dropped, it answers 404.

For size, `Render` accepts `format` ("float" or "half"), `step` from 1 to `MaxStep`, and `region` as four non-negative integers. Validating `step` needs care because nlohmann stores large positive numbers as unsigned, so I compare both forms before `get<int>()`. The region is clamped to the picture, and the effective values go back in `X-Qz-Region` and `X-Qz-Step`. Output dimensions round up (`(regionWidth + step - 1) / step`). The provider walks output pixels. With step 1 it copies a row run at a time. Otherwise it copies single pixels at `origin + row*step*Width + column*step`. For halves it converts the float slice with `ToHalf` from `HalfFloats.h`, which I expect already exists and still needs a look at its signature. I still build the body slice by slice instead of holding it whole.

For `/api/pixels`, query values go through a small `IntegerParam` that rejects anything `stoll` does not consume entirely. The bounds check is written as `width > image->Width - x` so a huge width cannot overflow. I build the body directly in `response.body` to avoid a second copy.

For the cache, each entry gets a group: the node name plus frame, or, for files, the path and selection without the file stamp. A rewritten file therefore counts against the same group. `Put` first drops the oldest members of a full group (`PerGroup`, which is 2), then evicts by total size. `Find` refreshes an entry in both lists. A shared `Drop` keeps `Entries`, `Uses`, `Groups` and `Total` consistent and erases a group once it is empty. The header has to change along with this: the new `Entry` fields, `Groups`, `PageRenders`, and the includes (drop `<atomic>`, add `<deque>`). The page script also has to send `page` and the new fields.

Tests should pin down the following. Body length should be `ceil(w/step) * ceil(h/step)` times 16 or 8 bytes. A region past the edge should be clamped, and bad steps and formats should get 400. One page's newer generation should not make another page stale. `/api/pixels` should return the same floats as the full render, give 404 after four newer renders, and reject out-of-range windows. A third output in one cache group should evict the oldest of that group.